When a cell's dots differ in colour even slightly, the block drawing gives it a background colour as well as a foreground. Frames nearly double in size for little visible gain. A cell should use a second colour only where it clearly improves the colour match.

At present, cell_of compares a single-colour choice (plain) against every foreground/background pair from shown_in. It keeps whichever has the lower cost, however small the difference. Most cells have dots of slightly different colours, so a two-colour choice almost always wins by a hair. Every such cell then sends a second colour, which nearly doubles a frame's bytes. The costs already live on a squared-distance scale, and NO_MATCH is 4 * 256 * 256. So the simplest fix is to add a fixed penalty to each two-colour choice before comparing it. A pair then wins only when it lowers the error by more than roughly a shade of 64 on each of red, green and blue, which is 3 * 64 * 64.

I keep the rule inside the cost, not as a separate threshold test, so the min-selection stays uniform. The penalty is much smaller than NO_MATCH, so mismatches still dominate. Tests should check two things. A cell whose dots differ by less than the penalty should come out single-coloured. A cell with strongly contrasting dots should still get a background. Existing expected outputs probably need a look.